In the flow diagram, the branch labels for the social and health columns are squeezed. At 64 and 60 pixels wide, their names probably get clipped or wrap badly. They should get enough width to read fully, while labels in neighbouring columns still never touch.

DisenarDiagrama positions the branch-name labels with Centrar. I read its arguments as label, column x plus 16, row y, and width. The labels sit in two rows, 66 and 83, so adjacent columns don't collide. LabelIti3 (kColumnaSoc) currently gets 64 and LabelIti4 (kColumnaSal) gets 60. That is narrower than LabelIti6, which also takes 70. The social and health names are probably clipped at those widths. I'll widen both to 70. Centrar probably centres on the column, so the extra width spreads to both sides instead of pushing into one neighbour.

The risk is overlap on row 66. LabelIti1 (kColumnaArt) stays at 64 on that same row. I still need to check the actual spacing between kColumnaArt, kColumnaSoc and kColumnaSal. Two 70-pixel labels centred on adjacent columns must not meet. If they did, moving a label to row 83 would be the alternative, but that row already carries wider labels at 100. A visual check, or a test asserting that same-row label rectangles don't intersect, should pin this down.